Some initializer lines in the NFC-e assembly test for payments with change run well past the column limit the rest of the code keeps. The same happens in the payment finalization code and the order test. These long lines are hard to read and review, and a formatting check would flag them. They should be wrapped to fit the limit, and behaviour must not change.

In PagamentosComTrocoSomamOTotal, most cases in the casos table put their list of payments on one line. Two of those lines are far longer than the others: the credit-plus-cash case and the Pix-plus-voucher case. The debit case next to them already breaks its two payments across two lines, each aligned under the first opening brace. I follow that same shape, so each payment entry gets its own line. The CONVENIO case further down is shorter, and I leave it alone unless it also exceeds the limit.

This is whitespace only. The entries, their order, the expected change strings such as "3,00" and "0", and the expected descriptions stay exactly as they are, so the test asserts the same things as before. The same over-long-line problem turns up in the HISTORICO param call in GravaRegistros and in the columns table of the PedidoVenda test. I break those at a comma or argument boundary too. No new test is needed, because the existing tests should pass unchanged, and that confirms nothing but layout moved.